A leftover calibrated_5_8.csv.tmp, for example a directory left by an earlier run, stops every later calibration from replacing the stored table. Replacing a table should not depend on that fixed name. A genuine failure should still leave the old table intact and report why.

Today the table replacement writes to the table's path plus ".tmp" and then swaps it in. Anything already sitting at that name breaks the replacement. A directory there makes the open fail with "Is a directory", and the board test FailedReplacementLeavesTheOldTable relies on exactly that to force a failure. I am moving the replacement to a temporary file it names for itself beside the table. Its success then no longer hinges on what an earlier run left. The table-level test will create a ".tmp" directory first, expect the replacement to succeed anyway, and check the folder listing so that no stray temporary file is left.

That breaks this board test's way of forcing a failure, so it needs a different obstacle. The table must stay readable while no new file can be made in its folder. I will bind-mount /data/quillon/vtx onto itself and remount that bind read-only. The test keeps its checks: exit code 1, the stored table unchanged, and two error lines. The first line now ends in "Read-only file system" instead of "Is a directory", followed by "Calibration failed for Frequency: 5805 MHz, MCS: 0". Whether the board run has the privileges to mount, and whether the bind is undone between tests, still needs a look.